A PIVOT whose FOR clause names a source column in a different letter case from the schema, for example lowercase in the query and uppercase in the schema, is wrongly rejected with error 904 (invalid identifier). Column names listed as used by the query can also fail to match for the same reason. Oracle compares these names case-insensitively, so such queries should resolve the same way Oracle does.

Right now, `Listed` compares names with plain `==` on `string_view`. In `PivotColumns`, the loop over `t.for_columns` also sets `found` by testing `c.name == f->name`. The schema may store names in any case, so a FOR column written in another case than the schema's entry is not found. When `t.kind` is `TableKind::kPivot`, that raises a `SemanticError` with code 904 even though Oracle would accept the query. `Listed` has the same problem when it checks names collected into `used`, or from `NamedColumns`.

I'll add one helper that compares two names without regard to case, by upper-casing ASCII a–z on both sides. Lengths must match first. I'll use it in both places so the rule lives in one spot rather than in two ad hoc comparisons. Non-ASCII bytes are compared unchanged. Whether quoted identifiers should stay case-sensitive probably depends on how the parser normalises `Ident` names, and I still need to check that. A test should show a PIVOT with a lowercase FOR column against an uppercase schema column resolving cleanly, and a truly missing column still raising 904.